When a level finishes loading, the play layer drops the loader's GL context as soon as the level is initialised, which happens before the level ever reaches the screen. The cost of ending that context is therefore counted in the level's load time. The context should only be released once play is actually on screen, after the first played frame and at the end of the fade into play, so that releasing it no longer inflates load time.

Today PlayLayer::initLevel resets loaderContext_ whenever loadOutcome() is no longer kLoading. That means holdsLoaderContext() is already false right after initLevel returns. The reset sits inside level initialisation, so ending the context lands in the load-time window. PlayScene::onEnterTransitionDidFinish already runs once the fade into play completes and calls platform::trimHeap() there. That is the natural point to drop the context as well, because by then the first frame has been drawn and the loading screen is gone. So I am moving the reset into its own PlayLayer method, calling it from onEnterTransitionDidFinish before the trim, and keeping the kLoading guard. The guard matters because the loader thread may still own the context, and the reset has to happen on the main thread.

The existing load test must follow the new timing. After initLevel, the first level should still hold its context. After replaceScene and a few drawScene calls, it should have let go. The second level now also needs to be put on screen and drawn before the test checks that it holds no context. The claim that the next level's loader builds its own context should still hold under that check.